A Definition evaluation shares a call step budget of 10^9, ten per-expression budgets. A call that spends all of it can take tens of seconds of CPU. The bound for Definition evaluation should drop to one per-expression budget, so that such a call ends within a few seconds. Mapping, migration and Screener calls keep their current budget.

Today `kDefaultCallSteps` for Definition evaluation is `zux::kDefaultCallSteps`, 10^9 steps shared by every expression of the call. A hostile form can spend all of it, and that costs tens of seconds. I want one per-expression budget, `zux::kDefaultMaxSteps`, which is 100'000'000. A step costs from about 2 ns to about 45 ns on forms that spend them all, so a spent budget ends within a few seconds. Real forms still fit with room to spare: about 3,000,000 steps for a 10,000-field form with a 100-row repeat, and about 25,000,000 for 10,000 rows of five fields with two calculations each. A static_assert keeps the README Limits table honest.

The Screener builds its `StepBudget` with the default, so it has to pass `zux::kDefaultCallSteps` explicitly to keep its old bound. Mapping and migration probably need the same check. This file's header comment should give the new figure and drop the old "ten expressions each running into its own limit" line. Tests should pin down the constant's value, check that a budget-exhausting Definition still returns its result document with "budget exceeded (steps)", and check that the Screener still gets the larger budget.